The fragment processor still walks moof/traf/tfdt boxes with its own byte handling, while the thumbnail code and others move to a shared MP4 box reader that handles every legal box form. It should read boxes the same way as the rest of the parser. It should also sit in the namespace used for segment handling.

Today FragmentProcessor sits in plexo::fragments. Its rebase_tfdt takes only a ByteView of the tfdt plus the track key and the output buffer, so it has to work out the header layout itself from raw bytes. The thumbnail side is switching from its own box_search helpers to mp4::Box and mp4::BoxCursor from mp4_parser/box_cursor.hpp. Those carry the box type and payload offset, so 64-bit sizes and other legal forms are handled in one place. I want the fragment processor to get the same benefit. So rebase_tfdt takes the parsed const mp4::Box& for the tfdt, together with the surrounding ByteView. It can then read the version and the decode time from the box's payload instead of from a guessed offset. copy_moof and copy_traf probably also need to walk their children through the cursor. Their signatures can stay as they are.

I'm also renaming the namespace to plexo::segments. Every caller and the matching source file need updating with it. A test should feed a fragment whose tfdt uses a large-size header, and one with version 0 and one with version 1. It should check that the rebased decode time is right and that the other bytes are copied unchanged.